The game's data file names ("rombix3.DAT", the sprite, font and title-picture files) are spelled out separately in several places: the game-directory code, the level-file code, the title screen and two startup paths that list files for recordings. A rename or a new file would have to be caught everywhere by hand. The names should be defined once and shared by every caller.

Today the app layer owns a DataFileNames array in its game-directory header and uses its first entry as the level file. That entry is checked when looking for a level file in HoldsLevelFile, named in the NoGameDirectory message, and looped over in PrepareGameDirectory when seeding a directory from a source. Other code keeps its own copies. The level-file header and a web-side startup file each define LevelFileName as a string literal. The title screen spells out "rombixop.epf". Two GameDataFiles functions iterate over an inline initializer list of the same four names. Nothing ties these copies together.

I'm moving the names into support's data_files header, next to LocateDataFile, because every one of these callers already uses that layer or can include it. The app layer is the wrong home since game and screen code shouldn't depend on it. Each name gets its own constant, and DataFileNames is built from them in the same order, so index 0 stays the level file. The existing local constants become aliases of the shared ones, so their callers don't change. This file only needs the include and the support:: qualifier. A test should pin that DataFileNames[0] equals the level file name and that the list still holds exactly the four names in the old order.